The user-facing Russian messages in the documents code are written inline wherever they are raised: in postal identifier (S10/ШПИ) checking and range handling, envelope composition, barcode building, file reading and writing, folder locking and archiving. Because they are scattered, reviewing the wording, keeping spelling and phrasing consistent, or changing one message means hunting through every file. I want all of these texts kept together in one place that the code refers to. Users should see exactly the same messages as today, with no change in wording or in when they appear.

Today the identifier code builds every message on the spot. `s10Problem` formats two different complaints: one when the text does not match the identifier pattern, and one naming the expected check digit from `s10CheckDigit(serial)`. `addIdentifierRange` throws `UserError` with inline texts for bad service letters, a bad country code, bounds outside 0 to `kLastSerial`, and an overlap with an existing range. `removeIdentifierRange` has one text for a missing range and one for a range that has already issued numbers. `allocateIdentifier` fills a warning when usage crosses `kWarningPercent` and throws when every range is used up. `checkTypedIdentifier` reports a number already held by another item. The other documents files do the same thing for their own errors.

The trouble is not any single message. It is that the wording lives in many places. The texts already differ in small ways. Some write "удален" and others "повреждён", and the file-opening texts exist only as file-local constants in the file-writing code. Anyone proofreading or adjusting the phrasing has to read logic to find prose. I want one documents-wide module of messages. Fixed texts become named constants, and texts with parameters become small functions that take the values and return the finished string. Call sites then read as intent, for example `kRangeInUse` or `identifierCheckDigit(text, digit)`, and the prose can be reviewed in one file.

I considered wrapping the strings in Qt's translation machinery instead. That would mean adding translation contexts and files to a program that only speaks Russian, and it would still leave the source text at each call site. A plain namespace of constants and functions fits better. It needs no infrastructure, and it keeps the exact texts, which matters because the task is to keep user-visible behaviour unchanged. The file-writing code can keep its local names `kNotFollowed` and `kNotRegular` through using-declarations, so its call sites do not change.

Some details need care. Several of the current texts chain `.arg()` calls, for example the check-digit message with `.arg(text).arg(digit)` and the overlap message with four chained args. When the first argument is user-typed text that happens to contain a `%2`, a chained call can substitute into it. Inside the new functions I will prefer the multi-argument form where the arguments are strings, and be careful where they are numbers. The warning text "%1 %" has a literal percent sign that must survive formatting. The constants have to be a type that `UserError` accepts as they are, so I need to check its constructors. The header also has to stay light, needing only QString, so the documents files can include it cheaply.

The same move applies to the envelope, barcode, file-set, file-writing and archive code. Each gets the include, and their inline texts become references to the shared module. Errors that carry a system reason, such as `systemErrorText(errno)` or zint's `errtxt`, keep passing that reason through as a parameter. Nothing about when a message is raised changes. Every condition, including the threshold test in `allocateIdentifier`, stays exactly as it is.

Tests should pin the exact strings. A malformed identifier gives the format message quoting the input. A wrong check digit names the correct digit. Range bounds mention `kLastSerial`. An overlap lists the letters, bounds and country of the existing range. The running-out warning appears only on the allocation that crosses the threshold, with the right remaining count. A typed identifier containing a percent marker should come back quoted verbatim. Existing tests that compare message text should pass without edits.